The shared test support helper always creates its own QCoreApplication, so widget tests such as the authentication dialog tests cannot use it, because they need a QApplication made first. Those tests duplicate the event-pumping wait loop instead. The helper should reuse whichever application object already exists.

Right now testsupport::application() lazily builds a static QCoreApplication with a fake argv naming "http_tests". Qt allows only one application object per process. So if a widget test has already made a QApplication, calling this helper (directly, or probably through waitUntil) would construct a second one and break. That is why the dialog test keeps its own copy of waitUntil with a QElapsedTimer, processEvents and msleep loop. I want the helper to check QCoreApplication::instance() first and adopt it when present, and only create a QCoreApplication otherwise. The static pointer is still initialised once.

One edge case: if the helper runs before the test creates its QApplication, the helper's QCoreApplication wins. Then the widget test's own creation would fail, so widget tests must create theirs first. The comment should say this. With this in place, the dialog test's waitUntil can forward to testsupport::waitUntil and drop its QElapsedTimer and QThread includes. A test should pin down that waiting works in a process that already has a QApplication.